The simulated FTDI device only models a pod unplugged before opening. Once a link is open, pulling the pod out changes nothing: reads, writes and setup calls keep succeeding. We need the simulator to model that case so the link's error handling is covered by a test.

Right now SetUnplugged only makes opening fail. Every per-handle call in SimDevice (FT_ResetDevice, FT_SetBaudRate, FT_Purge, FT_Write and the rest) checks only HandleValid. So a device flagged unplugged while it is open still answers normally. I'll add a single Check(handle) helper. It returns FT_INVALID_HANDLE for a bad handle and FT_IO_ERROR when the open device is marked unplugged. Every call except FT_Close will route through it. One helper keeps the rule in one place, where patching the unplugged flag into each function would not. The Fails() injection stays first, so injected failures keep their current priority. FT_Close must still succeed, because the link has to be able to release the handle. I'll also update the header comment on SetUnplugged.

The new LinkIoTest unplugs index 0 after opening and injects a reply so the read has data waiting. It then expects WriteFrame and ReadReply to fail, ClosePod to succeed, connected to be false, and a reopen to return OpenResult::PortFailed.